When a whole-word frequency file or a lemma frequency file contains words with control bytes, such as a NUL or other binary junk, the loader quietly accepts them as words. A binary file or a wrong file picked by mistake can therefore end up partly loaded as a frequency list. Instead, a file with a control character in any word should be refused entirely, leaving the lexicon empty. The user should get a clear Basque file-error message naming the path, the offending line, and which frequency file will not be used. Other odd but harmless content should still load.

Today the whole-word loader is lenient. It reads short lines and text where numbers belong as far as they go. It also takes a line starting with the bytes \x01\x02 as an ordinary word, which the existing odd-file test even relies on. That leniency suits hand-edited lists but not binary content. A NUL or similar byte almost certainly means the file is not a word list, so loading whatever fragments happen to sit between tabs and newlines would feed garbage into the frequencies. Skipping just the bad line would hide the problem in the same way, so I want the whole file refused. The lexicon should stay empty, the loader should return false, and one message should go through the feedback channel.

The check applies to the word field only, and high bytes such as \xff must not count, since they are not control characters and may be legitimate encoding. The odd-file case keeps \xff as a word and still expects three entries. I also want DEL (\x7f) treated as a control character, because an ELF header begins with it. The lemma loader splits on a space rather than a tab, but it needs the same rule and a message naming the lemma-frequency file instead of the word-frequency one. I'll record the 1-based number of the first offending line in a RefusedLine member so callers and tests can see it, with 0 meaning nothing was refused.

The test should pin down several things. It should check that a clean-but-odd file reports RefusedLine 0. It should use a file with a NUL on line 2 and more junk on line 3, and expect the first bad line, 2, to be the one reported. It should check that the lexicon is empty afterwards, and that a lemma file with \x7f on line 3 reports 3. Finally, it should compare the exact two message lines, "Fitxategi-errorea: <path>: N. lerroko hitzak kontrol-karaktere bat du; … ez da erabiliko", with the matching file label in each.